Decoding and encoding a large message currently starts fresh threads for every message to split the base64 work, and sizes the split by the machine's core count. With messages of many megabytes arriving often, that churn is wasteful and unbounded. The link's decoders should instead share a small, fixed set of long-lived helper threads for large messages.

Today the message code's inParts splits a large payload into up to kMaxParts parts. Each call starts std::threads named "base64-part" for every part after the first, and the number of parts is capped by hardware_concurrency. Every 16 MB message therefore creates and joins threads. With four decoders working at once, the link can also ask for far more threads than the cores it was sized for. I want inParts to take a pool passed in by the caller and to use the calling thread plus that pool's helpers. With no pool, it runs on the calling thread alone, so small callers and tests keep working without one.

In the link class I forward-declare PartHelpers and add kDecodeHelpers = 3. I also hold a helpers_ pointer that is created together with the decoders and declared before decoders_. Members are destroyed in reverse order, so the decoders finish and join before the helpers go, and each decode task can safely hold a raw pointer. prepareReceived passes that pointer into fromJson. The benchmarks should pass the same number of helpers and measure process CPU time, so the cost of the helper threads is counted. A test should check that decoding with and without helpers gives identical payloads.